The main window, the custom panel window and the point configuration dialog all depend on the internals of the panel object. They read its public fields directly: the selected grid cell, the software password and the open-panel-at-start flag. The custom panel window is handed the whole panel. The selected row is passed to the configuration dialog through a hidden text box. This makes it hard to tell what each window actually needs, and easy to change panel state from the wrong place. Each window should get only what it uses, and the panel's fields should be private.

Today TZUW_Mobile works directly on panel_'s public fields. The cellClicked handler compares against panel_.Linha_sel and panel_.Coluna_sel. StringGrid1Tap reads the same two fields. The erase dialog's SenhaSoftware callback returns panel_.SenhaSoftware, and FormShow checks panel_.Abrir_painel. TFormPainel is constructed with the whole Panel. From it, TFormPainel pulls table(), eventLog() and bdValores(), and later reads panel_.SenhaSoftware. When a row has no point, the configuration dialog is told the row by writing into its hidden Edit1 text field. The dialog then parses that text back with toInt in linha().

I'm making those Panel fields private and giving Panel narrow read-only accessors. selectedCell() returns a small Cell with row and column. softwarePassword() and opensCustomPanelAtStart() cover the other two. The main window uses these in the click handler, in StringGrid1Tap, in the erase-password callback and in FormShow. table(), server() and config() stay public, but only for outside tools and tests.

For the custom panel I considered keeping the Panel reference and going through the new accessors. That would still tie TFormPainel to all of Panel when it only needs four things. So Panel gets a customPanelParts() that bundles the table, the event log, bdValores and the software password. TFormPainel takes that bundle by const reference. It keeps the password as a const QString& bound to Panel's own member, so it follows the same object it did before. For the item list, the form's timers now go through logic_.table() instead of panel_.table(). The TFormPainel header must drop its forward declaration of Panel and take the new constructor.

The hidden Edit1 goes away. TFormControl keeps the row as a plain int, row_. showForRow stores it, and FormShow and Timer1Timer pass row_ to the rules instead of parsing text. The main window calls a setRow(row) on the dialog when no point was opened, so the dialog also needs setRow and a row() getter. One edge case matters here. Before, text that did not parse gave -1. Now row_ should probably start at -1 so that rules_.open sees the same "no row" value until something is selected. The cell defaults in Cell are also -1, matching the old field initialisers.

Separately, Form_Senha_Apaga now lives under records/ui, so the include moves there.

For tests, the FormControl tests that read dialog->Edit1->text() or w->panel().Linha_sel need updating. Clicking row 2 should leave dialog->row() equal to 2. Clicking beyond the used rows should open nothing and leave selectedCell().row at that row. I'd also keep the existing check that focusing the main window opens nothing.